Running a menu program on the terminal ignores the sound options given on the command line, including a --wav recording. The run should honour them. If a recording stops short, the user should be told after the run's own result, so the failure is not lost.

Today VantrunMain calls the runner with only the program and its arguments, so the sound settings parsed into line.sound never reach the terminal run. The MenuRunner signature and RunMenuOnTerminal both need to gain a SoundOptions parameter, and the call passes line.sound through. A WAV file that cannot be written at all should be reported before the terminal is taken, as kNotRun, which the existing path already prints via say(result.message). A recording that fails partway through is different. The run still ends or stops on a BASIC error, so I give MenuRunResult a separate warning string rather than overloading message.

In the kEnded and kBasicError branches I print the warning after everything else: after the final screen and place for an end, and after the error line for a BASIC error. The exit status stays the same. An empty warning prints nothing. Tests should pin three things: the options reach the runner; the warning follows the normal output on stderr for both kinds; and a runner that returns no warning leaves the output as it was.